When a raster input is traced with the default outline method (potrace), every frame is first written out as a temporary PNG, and that PNG is then read back only to be reduced to a one-bit BMP for potrace. For multi-frame inputs this means an extra disk write and read per frame and a pile of short-lived PNG files that nothing else uses. I want the outline path to go straight to the bitonal bitmaps potrace needs. The bitmaps must be exactly what the old route produced, with one entry per frame as before.

Today SplitIntoFrames loads the input, takes the one-pass frame array for multi-frame GIFs, and otherwise reloads frame by frame. It hands every frame to SaveFrame, which writes a temporary PNG and appends its name. Later, for the outline method, TraceOutline calls PrepareBitonal on that PNG. PrepareBitonal loads it, fixes implausible resolutions to 300, thresholds and drops it to 1 bpp, restores the resolution and saves a BMP. So each frame costs a PNG encode to disk, a decode from disk and a BMP save. Only the last file is what potrace actually reads.

I don't want to copy the frame-walking loop, so I'll turn it into ForEachFrame, which drives a sink callback. SplitIntoFrames then becomes a thin wrapper whose sink is SaveFrame. The new SplitIntoBitonalFrames uses the same walk with a different sink. I'll also pull the reduce-and-save body out of PrepareBitonal into SaveBitonal, so both routes threshold identically. PrepareBitonal's own loop then just calls it with the same arguments.

The tempting shortcut is to threshold the decoded frame directly. But the frame in memory is not the same as the frame after a PNG round-trip. The PNG writer and reader decide the palette, bit depth and resolution that PrepareBitonal used to see, so the threshold could land differently. Instead I encode each frame to PNG in a CxMemStream and decode it back from that buffer, then reduce. This keeps the result faithful while dropping the disk traffic and the PNG temp files.

Edge cases concern the one-entry-per-frame contract. If the in-memory encode or decode fails, I still reserve a temporary name and append it. The file never exists, so tracing that frame fails with "the image to trace is missing", much as it would have failed before. If SaveBitonal leaves the list unchanged because it couldn't save, I append a fresh name for the same reason. If no temporary name can be made at all, the sink returns false and the walk stops, matching SaveFrame's meaning. If the input is unreadable, ForEachFrame sets the "not a picture this program reads" reason and the list stays empty.

The callers change too. BuildPageImageList takes the new route when secondMethod is off, passing ".bmp" and EffectiveThreshold. It marks the images as already bitonal and keeps the failure-clearing logic the PNG branch has. TraceOutline needs a flag telling it the path is already potrace's bitmap, so it skips PrepareBitonal. TraceImage then needs the PageImages and an index rather than a bare path, so the flag can be read. In the parallel batch, each Task should share the job's PageImages through a shared_ptr instead of copying a path string. I should still check that temp-file cleanup covers the BMPs now stored in paths, and that image labels still read sensibly.

A test should confirm, for a single-frame image and for a multi-frame GIF, that SplitIntoBitonalFrames produces the same number of entries as SplitIntoFrames. Each BMP should be byte-identical to what PrepareBitonal makes from the matching PNG, at the same level. Another test should check that an unreadable input gives an empty list and the reason. It should also check that PrepareBitonal's own output is unchanged after the extraction.